After syncing the clock with several photos, the time-adjust dialog's camera clock error field shows only one error. That hides that the correction follows the camera's drift across all synced photos. The dialog should say so, listing each synchronised photo's camera time and error.

Today the dialog fills the camera clock error field from adjustment_.cameraClockError alone. ClockErrorAt, however, interpolates between sync points when there are two or more. So the field shows one value out of many, and a user may think it is the whole story, or edit it without knowing that a typed value replaces the drift. I want a tooltip on that field built by a plain function beside ClockErrorAt, DriftDescription. Keeping the wording out of the widget means it can be unit-tested without Qt. For fewer than two points it returns an empty string, because the field already says everything. For two or more it names the count and lists each point's camera time as YYYY-MM-DD HH:MM:SS (from FromOleDate) with its ClockErrorText, in the order the points are stored, which AddSyncPoint keeps sorted by camera time.

Tests should cover the empty list, a single point, and the exact sentence for two points. That includes ClockErrorText's sign forms, a minus sign (U+2212) for negative values and "+" for positive ones. A dialog test should confirm that the tooltip appears and that OK without an edit keeps both sync points.